Every place that runs the tool against the simulated machine wires up its port I/O and clock by hand and must remember to unwire both afterwards, in the right order. The wiring should be a single scoped step, so each run cleanly attaches and detaches the machine.

Right now sim_main calls port_io_install and clock_install on the machine, paces the clock, runs the tool, calls pace_now, and then clears both installs. If the tool throws, the globals keep pointing at a machine that is about to go away. The same pairing is repeated in the bench and in several tests. The tests now guard their records with mutexes because the blocks may run on their own threads, so how the machine is installed should probably live in one place rather than be copied by each caller.

I'll use a scoped install object built from the machine. In sim_main, status moves outside a block that holds it. pace_with and pace_now stay inside the block so the clock is still installed while it paces, and the install is undone when the block ends, before settle and the write-back. The direct clock and port_io includes go. I still need to check which header brings the scoped type in here. Tests should confirm that sim output is unchanged.